A FileDiagnostic message from a runner currently shows its text in a message box at whatever length it arrives. A peer can send an enormous text, and the box then grows without limit. The box should show only a bounded amount of the text and end it with an ellipsis when it is cut.

Right now showFileDiagnostic pops the path, the line and the raw text from the message. It puts QString::fromUtf8(rawText) straight into KMessageBox::show, with no limit on its length. Nothing stops a peer from sending a text hundreds of thousands of characters long, and that whole text ends up in a modal box. The monitor's text helpers already cut listing text and title names with an ellipsis. The cleanest fix is to run the diagnostic through the same helper, MonitorText::cutText, with its own limit, maxDiagnosticText, set to 4096. I don't want a second truncation routine inside this file.

cutText keeps the first max − 1 characters and adds an ellipsis, so a cut text is exactly max characters long. The text is passed on as it is, and markup like "<i>" stays at its start. A test should send a 200003-character diagnostic with line −1. It should check that the box text is exactly maxDiagnosticText long, that it starts with the original prefix, and that it ends in U+2026.